Reading back a rendered report page with embedded pictures fails once the pictures get realistically large. Each picture sits inline in the page as a base64 PNG, so its text runs to kilobytes. The parser that turns the page back into image blocks (id, heading, pictures with their width and height, and named figures) feeds all of that through the standard regex matcher. That matcher recurses once per character and overflows the stack. Parsing should work for pages with large inline pictures and give exactly the same blocks as it does for small ones.

Today `ImageBlocks` runs one regex, `kBlock`, across the whole page. It captures the section id with `([^"]*)` and uses lazy `(.*?)` groups to capture the `<h2>` heading and the entire body up to `</section>`. It then runs `kPicture` over that body, and `kPicture` ends in `([^"]*)` to capture the base64 payload. `kFigure` is run over the body as well. So whole sections, and each full data URI, pass through `std::regex`. That implementation recurses per character, and the page text reaches kilobytes, so the stack overflows. The problem is the length of text handed to the matcher, not the patterns themselves.

I could try to make the patterns cheaper, for example possessive-looking classes or swapping lazy for greedy. That does not change the per-character recursion, so any long span still fails. Instead I locate the structure with `std::string::find`. I step from `<section` to its `<div` and `</section>`. Within that range I walk each `<img`, find the `"data:image/png;base64,` lead, and find the closing quote after it. Only the short pieces go to `regex_match`: the section head up to `<div`, and the img tag up to `src=`. Both patterns become anchored with `^`/`$` so they match those exact slices. The base64 text is cut out with `substr` and never touches a regex. Figures still use `kFigure` through `sregex_iterator`. The search is narrowed to start at `<p class="figures"`, capped at `end`, so the picture data lies outside it. I will add a comment above the function saying why regexes are kept to short stretches.

Edge cases. If `<div` comes after `</section>`, or the head does not match, I stop parsing with `break` rather than guess. The same happens when an img's closing quote lies past `end` or its tag does not match. The inner loop runs only while `at < end`. That keeps pictures from a later section out of the current one, since `npos` compares greater than `end`. If there is no figures paragraph, `std::min` makes the figures slice empty. After each section I set `at = end` so the next `find` moves forward. One behaviour change: a malformed section now ends parsing. Before, the regex iterator just skipped it. Callers probably only see well-formed pages, but that is worth a look.

A test should render a page whose pictures are large enough to have overflowed before. It should then check that each block's id, heading, picture classes, decoded sizes, stated width and height, and figures all round-trip. It should cover several sections, to confirm pictures and figures do not leak between them. It should also cover a section with no figures paragraph.